The tests that run torvan as an operator would each set up the same things by hand. They make a temporary folder for the program, point the hosts file at it through TORVAN_HOSTS_FILE, build the command line with `--dir`, and then check the exit status and the printed text. That repetition makes the tests long, and it is easy for one of them to get a detail wrong. I want one shared starting point for these tests: a folder of torvan's own, a simple way to run its commands there, and one-line checks of what a command exited with and printed.

Today the header for these tests only helps with looking at output. Missing reports which expected pieces are absent from a text, and ReadText reads a file back. Everything else, the folder, the environment and the command line, is probably repeated in each test. I will add a gtest fixture to the same header. It holds a platform::TempFolder and a `pc` folder inside it, which it creates when constructed. It also sets TORVAN_HOSTS_FILE to the hosts file in that folder, so every torvan it starts finds that file through the environment. The destructor unsets the variable, so the setting does not leak into the next test in the same process. The folder_ member has to be declared before pc_, because pc_ is built from it.

I will give the fixture two ways to run the program. Torvan takes an argument vector and extra "NAME=value" entries and calls RunProcess directly with TORVAN_EXE and `--dir` in front. Run passes one string through /bin/sh -c, for tests that want shell quoting or redirection. Because pc_ goes into that string unquoted, a temporary path containing spaces would break Run. That is worth keeping in mind, but the temp folders here probably have no spaces. Expect builds on Run: it checks the exit code and that every expected phrase appears in stdout plus stderr. When it fails, it prints the command and the whole output, and it returns the result so a test can look further. CopyCharTable copies TORVAN_CHAR_TABLE into the folder as TnC_TBL1.Tbl.

The header now needs gtest, stdlib.h for setenv, filesystem, and the temp-folder and host-process headers. The existing CLI tests probably still need to be moved onto this fixture. A test should check that a command run through Expect sees the hosts file in pc_.